The acquire-camera-info tests each build their sample camera file by hand and then cut the expected camera information back out using offsets worked out by eye. The CLI and fault-injection tests repeat the same work with their own numbers. Any change to the layout, or a body size passed inconsistently, silently breaks the expected bytes. Acquiring camera info should also report its result as a value the tests can check directly, not only as status text. I want these tests to share one description of a camera file, and to check that the reported result and the text agree.

Today `GoodFile` builds its file with `X3FBuilder`: eight bytes of fill, a JPEG preview of twelve bytes, a 'c' section of `camfBody` bytes from `seed`, an eight-byte 'p' section, then a directory whose entries I size by hand. `CamfOf` recovers the expected camera information with `Slice(file, 8 + 28 + 12, 4 + camfBody)`. That offset silently encodes the fill, the image header and the preview length. `CamfOf` also has its own default `camfBody` of 20, which has to match whatever `GoodFile` was called with. The smaller-section test passes 8 to both by hand, and forgetting one of them would compare against the wrong slice. The CLI test does the same thing with `16 + 34`, and the fault test keeps its own `Layout` struct.

The cause is that there is no single place that knows where each part lands. I can widen the shared camera-file builder so that it takes options for the header size, the preview bytes and format, the raw image, the camera-information body and seed, and the properties body. Each is optional so that a part can be left out. The file it returns should carry the start of each part and accessors such as `Camf()` and `Jpeg()`, so the expected bytes come from the same numbers that placed them. I could instead add a helper per test file that computes the offsets. That would still leave three copies of the layout, so one builder is the better fit. `X3FBuilder` stays for odd layouts that really need byte-by-byte control.

To keep this test's file the same shape as before, I ask for an 8-byte header, a 12-byte preview of 0xD8, no raw image, and an 8-byte properties body. The camera-information body and seed come from the parameters. The old directory gave each entry the length up to the next part, and gave properties 12 bytes, which is its "SECp" plus 8. The builder's rule, that every entry runs to the next part and the last to the directory, gives the same lengths. `Camf()` has to mean "SECc" plus the body, that is 4 + `camfBody` bytes, or the byte-for-byte comparisons stop meaning anything.

`AcquireCamf` now returns an `Outcome`. The fixture's `Acquire` captures it and expects `job.StatusText` to equal `OutcomeText(outcome)`. That pins down that the text is derived from the result and nothing else, including when an earlier command left other text behind. The real-disk test checks the outcome directly: `CameraInfoExtracted` for the first acquire, and `WriteError` both when the input is the output and when a file stands where the folder should be. In those calls I pass `RealFileSystem()` explicitly, which means this file needs `core/Platform.h`. Including the outcome-printing support lets gtest show a failed `Outcome` comparison readably.

Other files have to move with this one. The memory file system include comes from `support/` rather than `core/`, which I still need to confirm matches where it lives. The fault test's acquire operation gets the same outcome-versus-text check. The CLI test's `Camera` helper switches to the shared builder and uses `.bytes` and `Camf()`. The `sys/stat.h` include here looks unused, so I can drop it.

The tests should still pin down several things. The saved file equals `Camf()` exactly, and repeated acquires keep the same text without appending. A smaller section replaces a larger saved one completely, comparing against `GoodFile(8, 4).Camf()` with no second size to keep in step. Every failure leaves the saved file as it was. And the input file is never overwritten when it is also the output.